The capture tool tests each build their own scratch folders, file reader and shell runner. The folders have fixed names under the system temp directory, so two test runs at the same time, for example from two build trees, overwrite each other's files, and the folders stay behind after the run. Every command also silences its output by hand, so a failing run says nothing about why it failed. The xmrender tests repeat the same plumbing in their own way. Tool tests should share one way to get a private folder, run a command there and read what it printed.

Right now the capture test file has three private helpers. `readText` slurps a file. `scratch(name)` wipes and recreates `temp_directory_path() / "quarvel-capture-test-" + name`. `run` calls `std::system` and unwraps the status with `WIFEXITED`/`WEXITSTATUS`. Every call to `run` except the terminal test's contains `> /dev/null 2>&1` or `2> /dev/null`. The terminal test redirects `script`'s output into a file inside a scratch folder and reads it back. The xmrender test has its own version of all this: a `dir()` named after the current test, a `run` that does `cd dir && ... > out 2>&1`, and a Windows branch for the exit code.

The folder names are the real problem. They depend only on a fixed label like "png" or "frames". Nothing stops a second test process from calling `remove_all` on a folder while the first is still writing PNGs into it. The folders are also never deleted. Discarding all output makes a non-zero exit hard to explain. The fix belongs in one shared place, the `run_tool.h` header the xmrender test will use as well. It will give a `ToolFolder` that owns a scratch `dir`, plus a `run(command, output)` that runs the command inside that folder and captures its standard output and error. A `readFile` helper goes with it. Whether the folder is unique per process and removed when the object dies is something I still need to confirm in that header. The music support code is moving to a shared scratch-directory helper, so that is probably the intent.

Because `run` works inside the folder, the capture commands can pass relative paths like `--png a` and `--png b`, and the checks still look under `folder.dir`. This only works if `QUARVEL_CAPTURE_PATH` and `QUARVEL_DATA_DIR` expand to absolute paths, since the working directory changes. I need to check how those are defined. The `/dev/null` suffixes go away, and `RefusesBadArguments` passes plain arguments, relying on the runner to swallow the complaints while the exit codes 2 and 1 are still compared.

For the terminal test, `script -V` runs through the same folder helper as the skip probe. The `script -qec '...' /dev/null < /dev/null` invocation keeps its shape, but its output arrives in a `std::string` through the output pointer instead of a redirect to a file. The regex then runs on that string and prints it on failure. One edge case: the captured output probably includes stderr as well. With `script` owning the terminal, I expect the bar and demo lines to land in the same stream anyway, but the regex match is what will tell.

I'm folding the PNG and WAV checks into one test, `ToolFiles.PngKeepsEveryColourAndCompressesWavSaysSixteenBitStereo`, so they share a single folder instead of creating two for a few bytes each. The assertions stay as they are: exact RGB round trip through libpng, width 320, file smaller than three quarters of the raw rows, a 44+8 byte WAV starting with "RIFF" with the fixed format bytes.

The existing assertions should keep pinning the behaviour. Frames 0 to 9 exist and frame 10 doesn't. Frame 5 is byte-identical across the two runs. The `b` run doesn't write frame 3. The bar is redrawn below a printed line. The bad-argument exit codes stay the same. The includes for `cstdlib`, `fstream` and `iterator` can go once the helpers move out.